When a channel tab's list can't be fetched (the source is unreachable, or it answers with no channels) and nothing was kept from before, the list is just blank. Nothing tells the user why it is empty or what to try, and a screen reader announces nothing either. The list's area should explain the reason in its place, readable by assistive tech as well as by eye, and the explanation should go away once a real list arrives.

Today CChannelListView::paintEvent draws the table and then, only while downloading_ is set, overlays a line of kRowHeight + 4 at the top, with a progress bar when total_ is above zero. An empty tab with no download in flight gets no overlay at all, so a failed fetch leaves a black, silent list. I'll give the view a notice string with a setter. The setter returns early when the text is unchanged, sets the accessible description so a screen reader reads it with the list's name, and calls viewport()->update(). An empty string hides the notice.

In paintEvent the early return has to let a non-empty notice through. The notice box fills the viewport in black and draws word-wrapped gold text with some inset. If a retry is downloading at the same time, the box starts just below the download line so both stay visible. After that, the download branch only runs when downloading_ is set. Deciding which text to show belongs in the tab logic, not the view, and it probably reaches the view through the tabs' noticeShown signal. Tests should pin down the unreachable and no-channel texts, the notice clearing once rows arrive, and Notice() matching the tabs' text in the window.